When a program's stored preset path is one the plugin refuses to resolve, such as one whose ".." segments climb out of the preset folder, the host's program list shows an empty name for that program. The host should still show the name the stored path gives, without the file ever being read.

At present getProgramName passes the stored path for the program's active channel through resolvePresetPath and returns getFileNameWithoutExtension of the result. resolvePresetPath now judges a path by its text alone and returns an empty juce::File for a path it refuses. The name of that empty file is an empty string, so the host loses the program's label. I keep the resolved file's name whenever resolution succeeds, so nothing changes for accepted paths. When it fails, I take the name from the text of the path instead. The file is never touched, only the string.

For that fallback I normalise '\\' to '/', because stored paths may use either separator. Then I take what follows the last '/', or the whole string when there is none. I drop the extension only when the last dot comes after the first character, so a name like ".zspr" stays whole instead of becoming empty. A test should pin down that a climbing path with backslashes still yields its bare file name. It should also check that an accepted path's name stays as before.